When a hotkey's combination cannot be registered under sway, the refused line in the main window only says the combination is "taken by another program". What actually happened is that the user's own sway configuration already binds that combination. The window system can name the reason, so the line should show it, for example "refused: your sway configuration binds Ctrl+Mod1+h". That tells the user what to change. The test fake of the hotkey registry also needs to be able to produce such a reason so the form's wording can be tested.

The in-memory FakeHotKeyRegistry models another program's hold on a combination with just the Taken set. RegisterHotKey refuses the combination and nothing records why. The registry interface is gaining a virtual RefusalReason(Id) that defaults to an empty string. THotKeyActivation forwards it only for refused hotkeys, and TFormMain's RefusalText checks it before HolderOf and the generic "another program" text. For the form test to reach that branch, the fake has to override RefusalReason and return something for the right Id.

I'll add a public map, TakenBecause, from Combination to a reason string, which tests fill in beside Taken. I'll also add a private per-Id Refusals map, because the interface asks by Id, not by combination. The reason has to belong to the most recent attempt under an Id. So RegisterHotKey first erases any old entry for that Id, then records the reason only when the wanted combination is both in Taken and in TakenBecause. A combination that is taken but has no listed reason keeps returning empty, so the existing "taken by another program" path stays covered. A retry with a different combination clears the stale reason. RefusalReason returns an empty string when the Id has no entry.

The form test pins this down with a second taken combination, Ctrl+Alt+H, that carries a sway-style reason. It expects the tooltip to say "refused: your sway configuration binds Ctrl+Mod1+h". Gamma, which is taken with no reason, should still say "taken by another program".